The network window can now undo its edits. It records each edit as the network's text, and an undo rebuilds every device from the text that came before. With ten devices of the largest corpus file, that rebuild could be slow enough to make a click feel laggy, and nothing measures it today. The benchmark file only times opening the network window and the catalog window. We want a benchmark that performs one ordinary edit and its undo in a ten-device network window, reports the two halves separately, and shows whether the pair stays under a frame (16 ms).

The benchmark class now has one network case. networkWindowWithTenDevices skips when the corpus file is missing. Otherwise it creates a temporary project, decodes the largest GSDML file, adds ten devices with Add_PROFINET_Device, and saves them through Save_PROFINET_Netword_Project. It then times the window from show until the grid is filled. Elsewhere the window is gaining a QUndoStack whose command keeps the network's save text before and after each edit. Undo calls Restore_Network_Text, so every undo reparses and rebuilds all ten devices. The opening benchmark does not cover that cost, and it is the cost a user pays on every Ctrl+Z.

I need the same ten-device project in two tests. I'll move the setup into a static helper, Write_Ten_Devices, which takes the TApp_State. The project creation and the device writing can live there because QCOMPARE works inside a void helper. Each test keeps its own corpus check and QTemporaryDir, so the state keeps pointing at a directory that outlives the window. I could copy the setup into the new test instead, but two copies of the device-writing code would drift apart.

For the edit, the simplest real action is clicking the new-session SPI checkbox of the shown device, which I find by its object name CB_Dev_DevProp_New_Session_SPI. A click goes through the window's own edit path, so the edit is recorded exactly as a user's would be. Undo comes from w.Undo_Stack()->undo(). The ten-device undo cost depends on the device count, which is why the test checks List_PROFINET_Device.size() == 10 after show and processEvents. If the load failed, the number would be meaningless. The window needs a TApp_Context with a loaded default language table, as in the opening test.

I want the halves apart because they differ in kind. The edit serialises the network once, while the undo parses and rebuilds all of it. So before QBENCHMARK I time a single click and undo with QElapsedTimer and print both in milliseconds with qInfo. QBENCHMARK then repeats the click and undo pair for a stable figure. It has to be the pair, so each iteration ends where it began and the stack does not grow. The 16 ms frame is a target that the benchmark reports against; I won't assert on a timing, because that would be flaky.

After the loop I check that the work was real and that it left the window where it started. Undo_Stack()->index() must be 0, the list must still hold ten devices, and the first device's FNewSessionSPI must be false again. If undo silently did nothing or dropped devices, the timing would look fine while the feature was broken. At the end the window is hidden, like in the other case. The file's header comment needs updating to describe the new case.